The benchmark rig for the main window still builds the window directly from its old environment struct. The main window now gets its services from an application object that owns them, so the benchmarks no longer match how the program is put together. They should set up the program the way the real program does, so the start-up and interaction timings stay meaningful.

Right now the benchmark header keeps a std::unique_ptr<TfrmMain>, and WindowEnvironment::make returns a MainWindowEnvironment. The window's header is being reworked: the main window takes a MainWindowServices struct, and an Application builds those services from an ApplicationEnvironment that carries the locations, dialogs, clock and HTTP requester. The program's main now builds an Application and asks it for mainWindow(), so the rig should do the same.

I'll have make return ApplicationEnvironment, hold a std::unique_ptr<Application> instead of the window, and have window() return m_app->mainWindow(). Handing out a reference keeps every caller of window() unchanged. The .cpp has to follow. In start(), it builds the Application and calls startUp, show and btnGoto_TVClick through window(). The destructor has to check m_app before touching the window, because start() can bail out early. The test rig and the start-up benchmark follow the same pattern. A run should confirm the benchmarks still start against the service and shut down cleanly.